The two-word command-line form (a logger file followed by an output text file) is recognised only when the names end in lower-case ".pdb" and ".txt". Files named like UC01.PDB are common, so names whose endings are upper- or mixed-case should be accepted too.

Today commandLineMode splits the argument text into words. It returns a CommandLine only when there are at least two words, the first ends with ".pdb" and the second with ".txt", checked with std::string::ends_with. That check is case-sensitive, so "UC01.PDB" or "OUT.TXT" falls through to std::nullopt. The logger's own files carry upper-case names, so this rejects the common case. I'll add a small helper in an anonymous namespace that checks the word is at least as long as the ending and compares the tail with sameIgnoringCase, which is already available. I'd rather reuse it than lower-case copies of the words, because the words passed on to CommandLine must keep their original spelling.

Tests should cover upper-case and mixed-case endings such as ".Pdb" and ".TXT". They should check that a word shorter than the ending, or exactly ".pdb", behaves sensibly, and that the returned names are unchanged. Order and count rules stay as they are.